A row's result in the file list does not show when a rename came out differently from what was asked. Today only a page that was not laid out gets a trailing line. The case where the requested page does not exist, so the words came from the last page, gets nothing. A renamed row with such a caveat looks exactly like a clean rename. Users need to see these notes at a glance, with a distinct kind for renamed rows that carry one.

Right now RowOutcomeOf builds its own layoutNote from outcome->pageNotLaidOut and appends it on a new line to the Renamed and OwnName texts. That only covers the layout case. The outcome now carries a general note, for example a missing page or words that cleaned to nothing. RenameOutcome::notes() joins that note with the layout note using "; ", so I should use it here rather than build a second, partial version. For Renamed, a non-empty notes string means returning RowOutcome::Kind::RenamedWithNote with "Renamed, with a note (notes): target". An empty one keeps plain Renamed and "Renamed: target". OwnName keeps its kind. Without notes it keeps the "Too few words…" text, and with notes it says "Copied under its own name (notes): target", since a "no words" note means the words were not simply too few. Skipped and the missing-outcome branch stay as they are.

The new kind probably also needs an icon registered through setOutcomeIcon, and that still needs a look. Tests should pin down that notes select RenamedWithNote, the exact texts, and that a note-free rename stays Renamed.